The library page leaves stale or clashing names behind. When the list shrinks, a pooled row that goes out of use is hidden, but its open, favourite and collection buttons still carry the identifiers of the scan they last showed, so a lookup by object name can land on a hidden control. While the page is hidden, a scan's report changes skip the whole render, so even the title, subtitle and empty-state wording lag behind the store. The page's own object name is also a bare "library". Hidden rows should answer to nothing, the cheap header and empty state should stay current, and the page name should be prefixed.

Today `LibraryList::layoutRows` walks the pool and, for every slot past `needed`, hides the row and clears the row's own object name. The buttons inside it (`open_`, `favorite_`, `collection_`) are left as `bind` last set them. `bind` clearly sets accessible names on them, and probably object names tied to the scan too. A row reused for another scan gets new names, but a row that simply drops out of use keeps the old ones. So a `findChild` by name can return a hidden button for a scan that is no longer listed, and two widgets can answer to the same name. I want a `LibraryRow::unbind` that clears the object names of those three controls, and I want `layoutRows` to call it for rows out of use. I still need to check whether `bind` names the row itself. If it does, `unbind` should clear that as well, since `layoutRows` will no longer do it.

`LibraryView::render` returns at the very top when the page is hidden, setting `stale_` so the next show redraws. The reason is sound: a scan in progress changes the report many times a second. But the early return also skips things that cost nothing, such as the title, subtitle, search clear button, filter box visibility and the wording and symbol of the empty state. Only `store_.libraryScans()` and `list_->setScans` pass over the whole index. So I'll move the visibility check down, after the cheap parts, and move the empty-state wording into `renderEmptyState(bool filtered)`. That function works out `section`, `favorites` and `collections` for itself, and `filtered` is computed once and passed in. The empty state then gets worded on every render, not only when the list turns out empty, which is harmless because it is cheap and hidden behind the list anyway.

An alternative is to throttle renders while hidden and keep the early return. That would still leave the header wrong between throttled passes, so splitting cheap from expensive is cleaner. At the end of `render`, the two branches collapse into choosing `empty_` or `list_` by whether `scans` is empty, then handing `scans` to `setScans` in both cases. An empty vector clears the list exactly as `setScans({})` did. The stack choice has to happen before the move.

For naming, the page becomes "ql-library". This matches the sidebar and panes, which gain the same prefix, and keeps top-level names from colliding with anything scan-derived. Anything that looks the page up by "library", such as stylesheets, tests or other views, needs a look and an update.

A test should shrink the library from several scans to fewer and assert that no hidden row's child carries a scan-specific object name. It should change the section or search while the page is hidden and check that the title and empty-state text already match, while the list stays unpopulated until the page is shown. It should also cover a filtered empty result against an unfiltered one, and check that the page is found as "ql-library".